RemoveAll builds a whole new string and swaps it in whenever the text contains a match, and the header scan calls it for each header line. It should remove matches in place, with no extra allocation, and keep exactly today's results.

Today RemoveAll returns early when `what` is empty or absent. Otherwise it reserves a second string of the text's size, appends the pieces between occurrences, and move-assigns that string into `text`. So every call that matches pays for an allocation and a full copy. The semantics I must keep are single-pass, left to right and non-overlapping. Only occurrences in the original text count: "aaaaa" minus "aa" gives "a", and "aabb" minus "ab" gives "ab".

I'll compact within the buffer. A write cursor starts at the first match, and each stretch between matches slides left with `std::char_traits<char>::move`, which handles overlapping ranges. At the end I resize to the write cursor. The next search starts at the read position, which is always past anything already moved. That keeps the joined "ab" in "aabb" from being removed again. Calling `erase` per match would shift the whole tail each time, which is quadratic when there are many matches.

Adjacent matches give zero-length moves. A match at the end leaves nothing to move. The empty-`what`, no-match and empty-text cases return unchanged. A table-driven test should pin all of these down, plus a header-style line like "Host: …".